The journal server's service header takes the client's whole journal settings header just to get the identity-field passwords type. That ties the server to client-side configuration. The wire-format pieces the client and server share (field passwords, identity cipher, Base64, upload target) should live in their own format library. Both sides should depend on that library alone.

Right now JournalService.h includes skelvane/journal/JournalSettings.h only for journal::FieldPasswords, which it takes in its constructor and keeps in m_passwords. That header also carries the client's INI parsing: server host, port and CA file. The server has no use for any of that. The cipher, Base64 and upload-target helpers sit under journal too. The shared piece is the format, not the uploader or settings, so I am moving those helpers into a journalformat namespace and directory. FieldPasswords gets its own header there. I could have kept including the settings header, but that would leave the coupling in place.

Every caller has to switch namespaces: JournalService.cpp's decryptString calls, the uploader's uploadTarget call, and the server and integration tests. The cipher test loses settingsFromIni, because that belongs with the client settings code. It still checks the built-in password lengths, since peers rely on those. Whether JournalSettings keeps re-exporting FieldPasswords still needs a look.